The command line lacks word-wise movement and deletion. Ctrl-Left and Ctrl-Right move only one character, because the terminal decoder treats any modified arrow as a plain arrow. Alt-B, Alt-F, Alt-D and Alt-Backspace come in as Escape followed by a letter, so they do nothing useful. People used to readline expect these keys to jump over or delete whole words, which matters when editing long formulas. They should work in the terminal, and Shift with an arrow should still act as the plain arrow.

Today `key_of_control_sequence` ignores the parameters of a control sequence apart from the `~` number. "ESC [ 1 ; 5 C" therefore ends up as `key_of_final_byte('C')`, which is plain Right. When `decode_terminal_key` sees Escape followed by something other than `[` or `O`, it returns `key_escape` and leaves the following byte to be read as a separate key. Word motion cannot get through either path. The line editor and the key enum are getting word-left, word-right, delete-word and rubout-word, and the decoder now has to produce them.

For CSI sequences I read the last parameter, the digit that follows the final `;`. The modifier codes are 3 for Alt and 5 for Ctrl, and 4 and 6 for the same keys with Shift added. I apply this only when the final byte is `C` or `D`. I also keep the existing early return for the terminal's own replies in front of the new check. Shift alone gives 2, so it still falls through to plain Right or Left. Up, Down, Home and the other keys keep ignoring modifiers. I search backwards from the end of the sequence and stop at index 2, so a sequence with no `;` is counted as having no modifier. For the Escape-prefixed keys I follow readline's bindings: `b`, `f`, `d`, and both DEL and BS for Alt-Backspace. Each of these consumes 2 bytes. Any other byte keeps the old behaviour of returning Escape on its own, and the next key is read afterwards. I still need to check that this branch is only reached when a second byte is actually available.

The tests should change the existing Ctrl-Right case so that it expects word-right. They should add Alt-Left as a CSI sequence and confirm that Shift-Right is still Right. They should also cover Alt-B with a trailing byte, to show that exactly 2 bytes are used, plus Alt-F, Alt-D and Alt-Backspace.